Bulk writes encode many frames in parallel outside the container. Today there is no way to put such already-compressed frames into a file in one crash-safe step, and no way to make the appended raw tail durable on demand. Both are needed for fast, reliable bulk loading.

Today the only way to turn records into a frame is close_frame. It compresses the tail itself, then writes the new zone and that single frame through the seal journal before touching the data file. A bulk writer that has already encoded many frames on several threads would have to push them back through this path one at a time. That means a journal round per frame, and the encoded bytes are copied into one image every time. So I am adding splice_frames. It takes the frames' ids, lengths and hashes, plus their bytes as separate parts. It assigns back-to-back offsets from the tail start and journals the zone with all parts in one step. For that, write_journal and splice need variants that take the frame part in pieces.

The tail must be empty. Otherwise the frames would overwrite raw records, so that case returns Error::Usage. Mismatched counts, an empty batch, and a part whose size differs from its listed len are also usage errors. `_preview` is set only when the file has none or an empty one. Work happens on copies, so memory changes only after the file has changed. sync_data, meaning flush_data plus a full sync, gives appended records durability. Tests should pin the offsets, the header counts, the usage errors, and recovery from a journal left behind mid-splice.